The soak tool still drives the game through the old Program object and the frmgioco and frmscelta widget classes. The main program now runs a shell that loads the windows onto a Qt screen, and the soak should exercise that same path. If it does not, its memory and object counts describe a code path the game no longer uses. The soak should start the game the way the program does and find its buttons by their designed names. It should keep the tile order that lets the same 19 clicks win every game, and keep its report unchanged.

Today the soak builds a ui::Program around a ScriptedRandom, calls showGioco, and reaches into program.gioco() and program.scelta() for controls by name and for cells by number. Before each game it pushes one value per tile, (k + 0.5) / tiles, into the scripted random, so that Start deals every tile home before exchanging 30 and 31. The main program now wires a lastrino::Shell to a ui::QtScreen, calls screen.attach, then shell.run. The soak should match that, and the old Program accessors are no longer the way in.

The deal moves out of the random source into a seam. The shell takes a Seam whose deal field I set to an InOrderDeal. That gives the ordered deal to every game, so I no longer have to refill numbers before each click on "cmdcomincia". The header comment changes from "the deal is scripted" to "every deal is in order". Whether InOrderDeal still swaps 30 and 31 depends on Start, as before. The winning clicks stay the same; I should check that they still win.

To reach a control I use a small lambda. It looks the name up in the layout form with layout::find and asks the screen for its widget, which replaces both control() and cell(). A tile is reached as "cmd" plus its number, which I take to be the layout's naming; I still need to confirm that. Whether the end window is up becomes screen.window(layout::frmscelta) in place of program.scelta(). The "game was not won" exit stays as it is. The includes narrow to qt/screen.h, and memory is no longer needed now that no unique_ptr is handed over.

The soak itself is the test. Over 200 games by default, every game must reach the end window. The TOPLEVELS and QOBJECTS columns must stay flat after the first report, as the widget test now checks with the same screen. One risk is that find returns nothing for a name and the dereference crashes, so the names have to match the tables exactly.